Screens are currently named by a flat list of form names such as frmGameD2, frmWinE1 and frmspielende. That list repeats the same structure (language × level) in every entry and makes the tests hard to read. Nothing in a name like frmspielende says that it is the German game-over screen. I want the test suite to refer to screens by what they are: the start, intro, login and manager screens, and a game, level-complete, certificate or game-over screen for a given language and level. The behaviour must not change. Tests that pass screens through data tables should carry screen identities directly, not raw integers.

The end-to-end test fixture names every screen by a legacy form enumerator. skipIntro shows ScreenId::frmintro and expects frmStart afterwards. The full playthrough builds its games and wins arrays by picking between frmGame/frmGameE1, frmGameD2/frmGameE2 and so on. The certificate is frmUrkunde or frmUrkundeE, and game over is frmspielende or frmGameOver. The warning in control() calls a free screenName(id). The game-over data row casts the enumerators to int, and the test body casts them back with ScreenId(game). The language and level are encoded only in the spelling of the names, so a reader has to decode them.

ScreenId is becoming a small value type instead of a plain enum. It has named constants for the one-off screens: Start, Intro, Login and Manager. It has factories game(language, level), levelComplete(language, level), certificate(language) and gameOver(language). It has name() in place of screenName(), and index() and at() for the places that still need an integer round-trip. The level table in another source already builds its rows from these factories, and the layout and level-complete tests switch over too. This file has to follow, or it stops compiling.

I could drop the int columns entirely and use ScreenId columns, as the layout test now does. The level-complete test removes its own Q_DECLARE_METATYPE(ScreenId), which suggests the type now declares itself. Here, though, I keep the int columns for the game-over test and convert with index() and ScreenId::at(). That keeps the change local and also exercises the integer round-trip. Wrapping the factory result in ScreenId(...) before calling index() is deliberate, in case the factory returns something that still needs converting. In the playthrough I keep the existing ternary-per-element shape for games, wins and certificate. A factory call with a language variable would be shorter, but keeping the shape makes the substitution obvious: each old enumerator maps to exactly one factory call. I should check that the German level-1 game and win screens, which were plain frmGame and frmWin, map to level 1 and not to some other slot.

Behaviour stays the same. The fixtures still click cmdIntro, cmdDeutsch, cmdEnglisch, cmdanfang and cmdende, and the same controls are looked up: lblLeben, txtname, txtpasswort, Dirverzeichnis, filanzeige. The scenarios are unchanged. Losing five lives on German level 2 and English level 3 lands on the right game-over screen. The mentor login leads to the manager. Closing the start screen does not end the program while an English game is open. Ending from the German game-over screen leaves the English level-1 game alive until it is closed.

The edge case I watch is equality and lookup. Screens::instance, isLoaded and isVisible must treat a freshly built game(Language::German, 1) as the same key as the one registered earlier. If ScreenId compared by identity instead of by value, every lookup would miss. That needs a look in the screen registry's key handling. Also, at(index()) must round-trip for the game and game-over screens used here.

The existing tests already pin the behaviour down. What I want them to confirm after the switch is that every assertion still passes unchanged. The loadedCount of 1 at the end of the playthrough, the five identical wrong-answer dialog texts, and the fresh "5" lives label all show that the new identities resolve to the same screens the old enumerators did.